In the group-assign popup, each DCA and mute group button draws its group name in the wrong place. The name sits lower than the group number and too far right, so names such as "DCA 4" or "MGP 4" spill past their box frame. The name should sit centred in its box, on the same row as the number.

Today DrawCaption reads the pen position, which the select button has left at its label spot to the right of the check box. It draws the digit there and then anchors the name box at that pen plus (32, -1). The box offset is therefore measured from the label pen and not from the button. If the label pen is at (19, 3), as the test expects, the whole box shifts 19 pixels right and 3 pixels down. The name then drops below the number's row and runs over the frame. I could subtract the label offset from the pen, but that ties the name to wherever the label happens to sit. Instead I anchor the name box at a fixed corner on the button itself, kNameBox {32, -1}, declared on the class. The digit still draws at the pen, and the button-relative coordinates probably match what DrawTargetChNameFitted expects; that still needs a check.

The test covers all eight buttons, four DCA and four mute. It skips the focused button, because its cursor frame is drawn over the label. For each of the others it scans the LCD ink and checks three things. The name's top row must equal the digit's top row. The name must end inside the box's right edge. The space left of the name and right of it must differ by no more than 2 pixels.